The command-line tool cannot yet do what the settings dialog can. It has no way to pick a preset, aim each output at a size in MB, or scale the video to a width or height. Scripted runs should be able to pick a preset by its name, built-in or the user's own, and still override any single setting. They should also be able to set a target size or "none", and a width and/or height, with an opt-in way to enlarge smaller sources.

SettingOverrides holds one optional per encoding choice today: container, codecs, quality, speed and so on. ApplyOverrides copies whatever is set onto EncodingSettings. There is nothing for a preset, a target size or an output size. I add `preset` as an optional Preset, which means the header has to include the presets header. ApplyPreset runs before the other overrides, so any single option given on the command line wins over the preset. For the target size I use an optional of an optional double. That keeps "not given" apart from "given as none", so `--target-size none` can clear a stored size.

Width and height are optional ints, and 0 keeps the source's side. If either one is given, both replace the Resize values as a pair and enlarging is switched off. `--enlarge` then switches it back on. Tests should cover several things. An explicit `--format` must win over a preset's format. `none` must clear a stored target size. `--width` alone must reset a stored height to 0. A side above kLargestOutputSide must be rejected.